In the Piper graph window, lowering the number of points silently drops table rows, even rows that hold data. A batch command that sets the row count reports success even when the table did not shrink. When closing with unsaved changes and answering Yes to save, the window closes even if the save dialog was cancelled or the save failed, so edits are lost. The row count should protect rows that hold data, batch runs should report a refused shrink, and closing should wait for a save that actually succeeded.

At present, seNumPoints is a plain spin box. Its change handler resizes the grid to the new value and marks the form modified, so rows that hold data are simply dropped. Other windows in this change register their count spin boxes with UseAsRowCountBox, and this window's change handler first asks MayRemoveRows, returning early if the shrink is not allowed. I'll do the same here. Then the batch path also needs attention. It calls seNumPoints->setValue(n) and returns an empty string, meaning success. Once a shrink can be refused, DataGrid1->RowCount() may not equal n afterwards. So I compare the two and return a message saying the table keeps its current rows because the ones holding data were not deleted. This is better than failing silently, and better than forcing the deletion in batch mode.

CanClose has its own bug. On Yes it runs sbSaveFileClick inside guarded and returns true unconditionally. I'll return the guarded result combined with !m_modified. A thrown error makes guarded report failure, and a cancelled save dialog probably leaves m_modified set, so both cases keep the window open. I should still check that a successful save clears m_modified. Tests should cover: a batch shrink over data rows returns the message and keeps the rows; shrinking over empty rows succeeds; and a cancelled or failing save on close returns false.